The serial port component's sources no longer match the project's agreed formatting. Short single-statement ifs are split over two lines, case labels sit flush with their switch, a long chain of conditional expressions is misaligned, the line-error table packs several entries per row, and a few lines exceed the column limit. The same drift shows in the backends and the tests. Every file should read as the formatter now produces it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

This code already behaves correctly; the only problem is its layout. In the open, close, dispatch and read paths, every guard such as "if (opened) return;", or the long runs of "if (EvRxChar) eventMask |= platform::EvRxChar;", is written with its body on a separate line. The switch in doRead has its case labels at the same indent as the switch keyword. The LineErrors table lays its eight entries out in padded columns, several per row. The ternary chain that picks the refusal message in OpenPort has its question marks out of line with one another. The style the formatter now applies allows a short if to sit on one line, indents case labels inside the switch, and treats the column limit as hard.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone saves with formatting turned on, and the other files in the component have the same issues. In the POSIX backend these include the constructor initializer list, the switch over CSIZE and the guard ifs. In the Windows backend it is the switch in OpenFailure and the guard ifs. In the tests it is several long expectations, chained assignments and a loop body. Reformatting all of them together keeps the project consistent and keeps this formatting-only change separate from any change in logic.

Some layout points need checking. The LineErrors initializer ends with a trailing comma, so the formatter puts one entry per line. That suits the comment above it, which says the table is in the order the list is built. The ternary chain becomes aligned and still ends in nullptr, and the order of the checks must stay as it is. Those checks are the purge, SetCommState, SetCommTimeouts and SetCommMask, and since the later conditions call into the port, their order is observable behaviour. Some if statements probably still spread over several lines: the one on readerThread.IsCurrent() in ClosePort, and the PARENB test in the POSIX GetCommState. They likely have an else branch, or a body too long to join, and that is fine. In doEnumPorts the CreatePort call, at lambda depth, would run past the limit, so it breaks after the assignment.

I need to be sure nothing semantic moves. Joining an if with its body cannot change meaning, because there are no dangling elses in the lines that get joined. Each of them is a single statement without braces. Re-indenting the case labels in doRead keeps NotStarted returning immediately. Failed and Done still reset the port pointer before calling onRead. The drain-then-purge sequence and the event order in DispatchEvents stay exactly as they are, and they only change layout.

The tests in the suite change only in their layout. The order of open steps, the event mask, the fixed dispatch order and the error-list texts stay the same. The error-list expectation still omits the parity text when ParityCheck is off. The test that sleeps in a loop while the close begins is joined onto one line but still waits the same way.

For verification, no new test is needed. The existing suite should pass unchanged, since no expectation changed in content. It pins down the order of the open steps, the order in which events are dispatched and the error list. What matters further is that running the formatter again over these files gives no further changes. If the project has a formatting check, it should be run over the whole component, including both backends and the tests, not just this file.